The scan-panel road test checks that a ticked image is scanned to the end and that the expected number of fragments is found. It never checks whether those fragments actually show up in the playlist, so a scan that finds everything but fails to list it would still pass. The test should confirm that every found fragment reaches the playlist.

Today, TickedImageIsScannedToTheEnd waits for the scan to finish. It then asserts that the start button reads "开始", that the tree is enabled again, and that the found count matches truth.size(). That proves detection and nothing more. The user-facing result is the playlist, and nothing covers the path from found fragments to playlist rows. I'll look the playlist up by object name, "playlistView", as a QAbstractItemView. Looking it up by name keeps the test independent of the concrete widget class. That means including QAbstractItemView. I'll ASSERT_NE it against null so a renamed widget fails clearly instead of crashing.

Playlist rows may be added asynchronously after the scan finishes. So I'll use QTRY_COMPARE_WITH_TIMEOUT on model()->rowCount() against truth.size(), reusing the existing kLong timeout, rather than a plain EXPECT_EQ. This probably assumes the playlist starts empty in this test, which is worth confirming. The final cScanState check stays as it is.